We have no measurement of how fast the closed-loop simulation runs. The goal is a real-time factor of 100 or more, but nothing tells us whether the default scenario meets it, or how much time goes to the simulator versus the controller. I want a repeatable benchmark of the default scenario, without output files, as `corvalent2 simulate` runs it. It should report the real-time factor and control steps per second.

The simulator already offers what I need. `defaultScenario()` returns a `ScenarioParse` with `ok()` and `error`. `runSimulation(scenario, callback, context)` returns a result carrying `simulatedSeconds` and `finalState`. `kControlStep` gives the control period. The callback takes nine input pointers and two output pointers, so I can wrap `driveOutputs` in a plain function with a null context, much as the command-line path probably does. I call the simulation library directly rather than timing the CLI. That keeps process start-up and file writing out of the numbers, and the benchmark covers only the simulator plus the controller.

One catch is that the controller state is process-wide and carries over between iterations. A reset would need new API. Each lap still does the same amount of work, so a comment stating this is enough. If the scenario fails to parse, or a run reports an error, I skip with that message rather than report bogus rates. I accumulate simulated seconds and expose them as a rate counter, which is the real-time factor directly. Dividing by `kControlStep` gives steps per second. I use real time and millisecond units. `DoNotOptimize` on `finalState` keeps the work from being elided. The build probably needs a benchmark target linking google-benchmark and the sim and control libraries, and that still needs a look.